The shared falling-block types (Stein, Block, Zelle, Drehung) are used unqualified throughout the Tetris and Tatris games, the board class and the tests. Being global, their short German names can clash with other code in the project or with anything added later. The wanted outcome is that these types live under a `fall` namespace. All users then refer to them with that qualification. The games and the board should behave exactly as before, and the Tetris tests should still build and pass unchanged in what they check.

The Tetris test file uses Stein, Drehung, Zelle and Block with no qualification. In drehungen() it takes a start piece from Tetrisspiel::startstein, shifts it with Fallbrett::verschiebe, and collects the cells checked by the table entries matching the piece's type and current position before calling brett.drehe. In obersteReihen() it loops over the piece's bloecke to find a free cell. In spielende() it keeps a start piece so its cells stay empty. All of this compiles only while these types are global. Once the header that declares them wraps them in the `fall` namespace, every bare use breaks.

I could put a using-declaration or `using namespace fall;` at the top of the test file. That would undo the point of the namespace and hide where the types come from. The game sources and Fallbrett are being spelled out with `fall::` too, so writing `fall::Stein`, `fall::Drehung`, `fall::Zelle` and `fall::Block` explicitly in the tests keeps the code consistent. Fallbrett and Tetrisspiel themselves stay global, since only the shared data types move. The shared test helper zellen() also needs its parameter type qualified, or every call here fails to resolve.

No logic changes. The loops, the comparisons of d.form and d.von against the piece, and the QVERIFY and QCOMPARE checks stay as they are. The existing tests are the pin: if drehungen, obersteReihen and spielende, plus the Tatris rotation-table test, compile and give the same results, the rename is complete and behaviour-neutral. I should also grep for any other remaining bare uses.